The test table rig is built on the separate animated view type. The plain table view is being given the animations itself: card slides, redrawing a lifted card's source, the winning animation and the joker captions. The rig should use that one view, as the main window will, so the tests cover the real path. Tests also need a way to redraw the whole table afresh after a layout change, with the stock row back at its bases.

Today TableRig holds a table::AnimatedTableView and includes its header. The plain TableView is now taking a WinAnimationHost and installing the card slide in its constructor. It also does the winning animation, the source redraw and the joker captions. So the rig should hold table::TableView and include table/table_view.h. The separate animated view probably goes away. I need to check how the rig's constructor builds m_view so it passes a host the way the other tests do, with the registers, the fake random and an empty callback. The class comment should stop saying "animated view" too. The member's comment about slides and the winning animation still holds.

Tests also want a way to repaint the table as after a layout change. Begin already paints the background, repaints the table and copies the buffer to the window. Repaint does the same, but first it puts every stock-row pile back at StockBase through SetStockX and SetStockY. The layout would do that, and it means the 3-D edges are drawn at the bases. To check those edges, the test right-edge bitmap gets transparent blue ends. A test should check that after Repaint the edge shows at the bases, and that its transparent ends leave the background showing past the base's bottom-right corner.